The state-buffer tests are more verbose than they need to be. The fixture constructor spreads its setup over one statement per line, even where several values belong together: array sizes, class and method, the task's time and state, the history settings. A few tests likewise split what is really one condition across several assertions. The file should read more compactly, with related setup grouped on shared lines and closely linked checks stated together. Every test must still set up exactly the same state and pass or fail in exactly the same situations as today.

Right now the `StateBuffer` constructor assigns each field in its own statement: `csize.maxa` and `maxk`, `cls.iclass` and `imethod`, `cht.t` and `itask`, the `hist` fields, then `cmesh.n1`, `cparm.iw[299]`, `ctime1.itrace` and `cmemo.nlines`. The damaged-buffer test does the same when it corrupts `maxa`, `a[1]` and `n1` before calling `cls`. Setting the `a` and `km` arrays already uses comma-joined assignments, so I'll use that style for the other groups too. The comma operator runs its operands left to right, each fully sequenced before the next, and these are plain stores to distinct fields, so the resulting state is identical. I'm not adding a helper or an aggregate initializer. That would mean touching `iniclass` or the struct layout, which is more than this cleanup calls for.

In the extension test, `EXPECT_TRUE(flag_tst(*s))` is followed by a check that both messages were seen. I'll merge them into a single `EXPECT_TRUE` joined by `&&`. In the missing-file test, `EXPECT_FALSE(flag_tst(*s))` and `EXPECT_EQ(s->cmesh.n1, 42)` become `EXPECT_TRUE(!flag_tst(*s) && s->cmesh.n1 == 42)`. The `first_seen` check stays on its own.

Merging has two costs I want to weigh. First, `&&` short-circuits. If `flag_tst` returns false, `seen` never gets called. That only matters if `seen` or `flag_tst` has side effects. They read like pure queries over recorded screens and flags, but I should confirm that before relying on it. Second, a failure now reports only that the combined expression was false, not which part failed, and `EXPECT_EQ` no longer prints the actual `n1`. I accept that here because each merged condition is one logical outcome. I'm leaving the `first_seen` equality separate, since its printed value is the most useful diagnostic.

Nothing outside this file needs to change. The test for this change is simply that the suite behaves as before: every test still passes. The damaged-buffer loop should still see the corrupted values rejected, with the state untouched after the refused read.